Several benchmark files each build the same test data by hand. The sixteen-sensor bent scope frame (S-bend sensors, overtube of the second kind, hand, body markers) is copied between the polygon-model benchmark and a rendering benchmark, and the advancing-scope procedure is copied between two others. The copies have already drifted apart, for example in their markers and comments. We want each benchmark to take its scope fixture from one shared test-support source, so the geometry is defined once and stays consistent. The numbers these benchmarks measure must not change.

Today this benchmark file has its own `FullFrame()`. It fills a `TImagerFrame` with `MaxSensors` valid sensors along an S-bend (step 0.2, bend 0.25, rise 0.01) and sets `SegmentLength` for every sensor except the last. It adds an overtube of kind 2 placed just beyond sensor 10 and a hand at (0.3, 0.4, 0.2). It also places three body markers. The third marker puts the cutoff plane at x = -0.6, beyond the last sensor, so nothing is cut. `BM_BuildFromFrame` and `BM_ScopeLength` both measure against this frame. A rendering benchmark carries an almost identical loop with a different comment and six markers, which is exactly the kind of drift I want to remove.

I plan to move the frame into a shared test-support header and have both benchmarks here call `support::BentScopeFrame()`. The other option is to keep a thin local wrapper, as the rendering benchmark does to add its extra markers. That adds nothing here unless this file needs something the shared frame lacks. The risk is the markers. This benchmark depends on its three markers putting the cutoff plane beyond the scope. If the shared builder does not place those same three markers, `BuildFromFrame` and `ScopeLength` would measure a different workload, perhaps with part of the scope cut off. So before I drop the local code, I have to confirm that `BentScopeFrame()` sets the three markers, the hand and the overtube exactly as this file does today. If it does not, I keep a small override here for the markers.

The same work reaches the other files. The rendering benchmark keeps its six-marker override on top of the shared frame. The two benchmarks that use the advancing sixty-frame procedure switch to a shared frame-adding helper. The one that also needs pain data sets `HasPainData` and the per-frame `Pain` after the frames exist. The timeline benchmark moves its model-frame and temporary-directory helpers into support too. Each file needs the support include, and the build has to make that path reachable from the benchmark targets. The `<cmath>` include in this file is probably still needed by other code, so I leave it alone.

A check worth keeping is one that builds `BentScopeFrame()` and asserts its sensor count, that all sensors are valid, the segment lengths, the overtube kind, and that the cutoff plane leaves every sensor uncut. That pins down the geometry the benchmark numbers depend on.